When a Mifare card is pulled out of the reader between calls, the simulated reader's block read, write and check-write report "refused". The caller then takes it as the card turning the operation down. The real PC/SC reader is also moving to say "no card" in this case. The simulator should match: no reader, card gone, or block not open, each with its own status.

Today rf_read, rf_write and rf_check_write in SimulatedMifare all call openedBlock. When it gives nothing back, they return kNoReader if no session came back and kRefused otherwise. openedBlock returns nullopt for several reasons: the card has left the reader, the card is not a Mifare1 image, or the block lies outside the opened sector. The current code cannot tell these apart. A pulled card therefore looks like a card that refused, and the higher-level issue logic can wrongly count a refusal or try another code. PcscMifare is being changed to return kNoCard when the connection is gone and to pass command statuses through, so the simulator has to report the same codes or tests built on it will drift from real hardware.

I'll put the decision in one private helper, missingBlockStatus, so the three call sites stay identical. With no session it returns kNoReader. Otherwise it looks at card(*s): if a Mifare1 image is still present, the problem is the block or sector state, so it returns kRefused. If there is no image, or a different card type has been inserted, it returns kNoCard. Tests should pin down that a read, write or check-write after removing the card returns kNoCard, and that an unopened block on a present card still returns kRefused.